The stop-signal tests keep a private helper, inside their anonymous namespace, that splits a run's output into lines and picks out the JSON events with a given name. Other CLI tests probably need the same lookup, and copying it into each file invites the copies to drift apart. I want this event lookup to be shared by any test that needs it, and the stop-signal tests to use the shared version. Their checks and outcomes must stay exactly as they are.

Right now the stop-signal test file defines `events()` in its anonymous namespace. It splits the captured output on '\n', parses each line with QJsonDocument::fromJson, and collects the objects whose "event" field matches the requested name. Lines that are not JSON parse to an empty object and get skipped quietly. `firstStopsInGoodOrder` uses it to find exactly one "stopping" event whose "signal" is the request name, and to read the first "summary" event's "stopped" flag. `secondQuitsAtOnce` uses it to check that no summary was printed. The logic is not specific to signals at all. It is a generic way to read event lines out of the CLI output, so it belongs in a shared test header.

I'm moving it to a header, jsonevents.h, as `jsonEvents(output, name)`. The new name makes it clearer at call sites than the bare `events`. The body should stay identical, so the behaviour around non-JSON lines and ordering stays the same. Ordering matters because the summary check reads the first matching event through `.value(0)`. Once the helper leaves this file, the QJsonDocument include is no longer needed here. QJsonObject is still used directly, so its include stays. I probably need to check that the new header is on the test target's include path and, if it holds an out-of-line definition, that it is marked inline. Otherwise several tests including it could clash at link time.

No new test is needed, because the existing assertions are the check. If `firstStopsInGoodOrder` and `secondQuitsAtOnce` still pass unchanged with the shared helper, the move preserved behaviour. Other test files with their own copies of this loop can be switched over separately.